When an operation runs, an interceptor can be destroyed partway through the run, for example from inside another interceptor's hook or from the action itself. A new interceptor can then be created at the same address. That newcomer is mistaken for the original and receives prepare, before or after calls for a run it never agreed to intercept. Only interceptors that actually chose to take part in the run should be called for it.

Today G_Operation::run asks every live interceptor whether it Intercepts the operation and collects the willing ones into a list of raw pointers. Before each later hook (PrepareDataHandle, BeforeDoActionHandle, AfterDoActionHandle) it checks IsLive on that pointer. IsLive only answers whether some interceptor currently sits at that address. If one was destroyed during the run, say in an onPrepare callback or inside DoAction, and another was constructed in its place, the address check passes. The stranger gets hooks without ever having been asked, and it may not even intercept this operation.

I want something that identifies an interceptor instance, not just its address. A QPointer is not an option because interceptors are not QObjects here, and keeping a separate registry of "runs in progress" inside the interceptor class seems heavier. The simplest answer is a process-unique serial on G_OperationInterceptor, assigned at construction and exposed through Serial(). The run records each taker's serial next to its pointer. Before every hook it requires both that the pointer is live and that the serial still matches. A small lambda keeps the three loops consistent, and the loops switch to indexed form so each pointer can be paired with its serial. The constructor needs to hand out increasing serials, which is done outside this function.

A test should destroy an interceptor mid-run, construct a new one, and preferably confirm it lands at the same address. It should then check that the newcomer sees no Prepare, Before or After calls. Interceptors that survive must still get their hooks in construction order.